The check that every start makes on a restore marker left in a data folder is looser than what the restore's --finish and --undo accept. A marker whose aside folder is a link to a folder elsewhere, whose aside sits deeper than directly beside the databases, or whose absent line names something other than the three databases (or one of them twice) should be refused too. The refusal should name the file, say why, and say what to do. Starts and the script must decide by one rule, so that no start treats as usable a marker the restore itself would refuse.

The marker test feeds a table of unusable markers to the start-up check and expects each refusal to name the file, the reason and what to do. Each case makes a fresh folder and writes a marker into it as plain text, as a folder, or as a link to nothing. The text is a fixed literal, so every aside it names is under /lab. That is enough for markers refused by their shape alone, such as a missing run or an aside outside any before-restore- name. It cannot express an aside that really lies in the case's own folder, and the new refusals depend on exactly that.

The reader is becoming the one rule that starts and the restore script share. It compares the aside's parent with the cleaned data folder as a path, requires a non-empty time after the before-restore- prefix, refuses an aside that is a link, and will check the absent keys. So I let a case's text carry %1, replaced with the case's folder before writing. This is simpler than adding a separate field for paths built at run time, and the existing cases, which have no %1, are written as before.

For the link case, I add a kind that makes before-restore-1 in the folder a link to the temporary directory and then falls through to the text branch. The marker is then written exactly as for any other text case, and the link is the only thing wrong with it. The expected fragment is "/before-restore-1 is a link (to ". It leaves out the target, so the test does not depend on how the path is spelled. The case "%1/before-restore-1/x" checks that an aside one level deeper is refused, even though its path passes through a folder with the right name. For absent, one case names PATH_TO_MAINDB together with /etc/passwd and expects the whole line echoed in the reason. The other names PATH_TO_LANGDB twice and expects only the general phrase.

In those absent cases the aside folder does not exist. That is probably fine, since the read decides by the marker's text and by whether the aside is a link on disk, but it needs a look. The script's own test is changing its expected wording to "is no before-restore-<time> folder beside the databases", which matches these cases. I also need to make sure the fallthrough compiles cleanly under the project's warnings.